Every file-replacement helper reports failure its own way. Some return a bool with an optional errno out-parameter, some a struct holding an error field, and some a translated message string. Callers have to convert between these by hand. The helpers should share one result type that carries both the system error code and a readable reason. The tests should check both.

Today writeFileSafely and copyFileSafely return bool and fill an optional int* through failWith. checkReplaceTarget returns a struct with path and error members. writeFileAtomically calls writeFileSafely and then turns the code into a message with strerror itself. These are three shapes for the same idea. I am moving all of them to Result<void> or Result<QString>. A Failure holds both the strerror text and the code, so writeFileAtomically can simply forward the result and drops its own strerror call. I prefer this to keeping the out-parameters, because a caller can no longer pass null and silently lose the error. It also means the message is built in only two places, systemFailure and refused.

The safe-replace test has to change with it. The successful write now checks ok(). For the missing parent folder, the test should assert that the result is false, that failure().code is ENOENT, and that reason() equals the local strerror text for ENOENT, which needs <cstring>. The test should also confirm that no stray temporary is left behind. The upkeep, replace-target and settings tests need the same kind of update.